Edit boxes cap input by character count, but the database columns behind them are probably sized by stored length. Text with Chinese characters can fit the box yet overflow the column when saved. Input limits should match what the column can actually store.

In this dialog, `WL_ID` is a hidden `QLineEdit` limited with `setMaxLength(20)`. That limit counts characters, not the length the value takes once stored. I expect the column is sized in encoded bytes, where a CJK character costs more than one unit. If so, twenty Chinese characters pass the edit and then fail or get cut off on save. Adjusting the numbers per field would be wrong for ASCII input, so the limit needs to be measured in storage units by one shared helper in the edits widgets area. Every dialog that set a maximum length on a data-bound edit then calls that helper instead, so the rule lives in one place.

The same swap is needed wherever `setMaxLength` guards stored data: the shared `textEdit` builder, the `TLinkEdit` factories, the login, net, till and barcode dialogs. `TTreeCard` currently skips the limit when the width is not positive. The helper therefore has to treat zero as "no limit", and it must not replace the upper-case validator set there. A test should pin down that typing and pasting mixed CJK and ASCII text stops exactly at the stored limit, that pure ASCII still reaches the full count, and that a zero limit leaves input unrestricted.